Glow events are not recognised as switching anything on or off. Code that asks whether any layer switches between two moments of a timeline (for example, to decide whether layer memory can be trusted) misses them. Glow events should count as layer switches just as layered effects do.

In the event class table, the "glow" entry targets EventTarget::GlowLayer but has an effects mask of 0. Any check based on effect bits treats a glow event like one that does nothing. The engine is gaining a query that scans events and reports whether one starting after a time and at or before another switches layers. Without a flag on glow, a glow toggle inside that window goes unseen, and stale glow memory could be kept. I could tag glow with EFFECT_SWITCHES_LAYERED, but that bit already marks layered effects such as "layer" and "r2txt". Other readers of it probably assume the layered layers, not the glow layer, so I will add a separate bit, value 32, which still fits the uint8_t enum.

The query then tests both bits. Other places that test EFFECT_SWITCHES_LAYERED alone, or treat effects == 0 as "no effect", still need a look. A test should check three cases. A glow event starting inside the window is reported. One starting exactly at `after` is not. A window holding only "radial" events, whose mask stays 0, reports nothing.